The scale benchmark's large-file step breaks when the chosen size is above the server's upload limit (200 MB by default), because the server refuses the upload. Large sizes should work. The size measurement should also report a correct value when given a single file rather than a directory.

In Scale, when bigMiB is positive, I create a file of bigMiB << 20 bytes, wait with Settle, and then upload it. The server refuses uploads larger than its file-size limit, which defaults to 200 MB, so any big run past that fails. That failure is a property of the server's settings, not of the path being measured. Before the file is made, I'll raise the limit by running the server's admin command on the server data folder: "settings set MaxFileSizeMB" set to bigMiB + 1. The extra megabyte covers the case where the file size lands exactly on the limit. Changing the server's default instead would hide a real limit just to make a benchmark pass.

FolderBytes currently walks a recursive_directory_iterator. Given a plain file path, that iteration probably fails with an error, so the result comes back as 0. I'll check is_regular_file first and return file_size in that case. This lets me measure single files such as the big upload. A missing path should still give 0. A test should confirm that the big step succeeds above 200 MiB and that FolderBytes on a regular file returns its exact size.